Write and Verify each reset the chosen Data Memory File to its start on their own, after the chip has already been detected, so the two paths repeat the same step. Anything else that opens the image gets no such promise. The opened image should always come back positioned at its start and ready to read, and a failure to reset should show the usual "Failed To Read File" message. That keeps both operations consistent and stops any caller from reading from the wrong offset.

OpenImage opens the file at DM_Path, checks its size, refuses anything bigger than ChipSize with the "Smaller Then 8MB" message, and works out the last page index from WriterPageSize, with -1 for an empty file. It leaves the file position wherever the size query put it. Because of that, ProgramChip and VerifyChip each call file.Rewind() after session.Detect and show readFailure if it fails. The need comes from that gap: the helper's promise stops short of what its callers depend on, so each caller has to repeat the reset. I would rather have OpenImage return the file at its start than add the same reset to any new caller. So I move the Rewind call into OpenImage, after the size check, and update its comment to say "at its start".

The failure text stays "Failed To Read File: " plus the path, so users see the same message. An oversized file is still rejected before any rewind, and an empty file still rewinds and reports -1. Both callers still build readFailure for the page loop, so that string stays. I need to check where OpenImage is called relative to session.Detect, since a rewind failure may now be reported before the chip is touched. A test should pin down that a successful OpenImage leaves the position at zero, that a rewind failure returns false with that message, and that Write and Verify read from offset 0.